Saving the WeChat app ID and secret can wipe out the rest of the configuration. If the config file exists but cannot be read (no permission, the path is a directory, a FIFO, a symlink loop), the save treats it as empty. It then writes a file holding only the two WeChat members, and the database password and every other setting are lost. Only a file that truly does not exist should count as empty. Any other read failure should make the save fail with a clear reason, such as "Is a directory", and leave the path as it was.

Right now persistWechatConfig calls readFile, which opens the path with an ifstream and returns false whenever the stream cannot be opened or goes bad. The caller reads false as "no file" and carries on from an empty object. So a missing file and a file it was not allowed to read take the same path. The second case then goes through replaceFile and overwrites the whole configuration with just wechat_app_id and wechat_app_secret. The stream also drops the reason, so nothing useful could be reported even if I wanted to fail.

I'll replace it with a POSIX reader that returns an Error and reports existence separately through an out-flag. It calls open and treats only ENOENT as "does not exist". Any other errno goes back through sysError, so EACCES and ELOOP surface as "Permission denied" and "Too many levels of symbolic links". I can't rely on open to reject a directory, so I fstat the descriptor, set EISDIR by hand and report "Is a directory". Anything else that is not a regular file, such as a FIFO, gets its own "not a regular file" error. A FIFO raises another problem. A plain blocking open would hang the request until a writer showed up, so I open with O_NONBLOCK and O_CLOEXEC. The read loop retries on EINTR and closes the descriptor on every exit path. With the new reader, fstream and sstream are no longer needed here.

The header comment on persistWechatConfig still says an unreadable file counts as {}, so it needs updating. The tests should cover each failure kind: no permission (skipped as root), a directory, a FIFO and a symlink loop. Each should check that the error names the reason, that the path's type and contents stay the same, and that no ".tmp-" file is left behind. At the HTTP level, a directory at CONFIG_FILE should answer 500 with "save failed: read app.json: Is a directory".